The input module's tool buttons give no hint of the key that runs each tool. They also never show which tool is currently armed in the editor. Each button's tooltip should name its key, and a tool that puts the editor into a mode should stay pressed while that mode lasts. Without this, users cannot learn the shortcuts or tell which tool holds the mouse.

Right now the tool header describes each tool by its action name, its caption and an optional button caption, and nothing else. The keys that run the tools live only in the main window's key routing, and the mode a tool arms is known only wherever RunTool sets the editor state. So buildActions cannot set a tooltip or make an action checkable from the table. I'll add a key string to the table, written as the tooltip shows it, with null meaning no key. I'll also add the TOTState the tool arms, where otNone means it acts at once. ToolTipOf builds the tooltip: the caption, plus the key in full-width brackets when there is a key. This needs the TOTState header and QString.

Keeping the key text in the table risks drifting from the routing, since the routing stays the real source. A test should therefore parse each tool's key with QKeySequence and check that RouteKey sends that key to the tool's own action. It should also check the reverse: every actTool_ route reachable by plain digits and backtick, or by Ctrl or Shift with a letter, must be named by some tool. Checkable actions also need syncing from the editor's stateChanged, and that probably also has to account for ArmedTool, because selecting layers or objects keeps the state but ends the tool.